The Edit action in the main window does nothing when triggered. It should open the current file in the external editor set in the program's options, passing the file path (spaces included) as a single argument. If the launch fails, it should fail quietly and show no message box.

In createActions, MainWindow connects each file action's triggered signal to a lambda that forwards to fileCommands_: save as, export, properties. exitAction_ closes the window. editAction_ is probably created and enabled elsewhere, but it has no connection, so triggering it has no effect. The fix is to wire it the same way, to fileCommands_->editInExternalEditor(). That keeps the launching logic in the file-commands object next to its siblings rather than in MainWindow. I still need to check that editInExternalEditor exists there with the right behaviour: it reads the editor path from the registry and starts it through the shell launcher.

The test should set an EditorPath, open a file whose name has a space, and confirm that EditAction is enabled. After triggering it, there should be exactly one launch, with the editor as the program and the unsplit file path as the only argument, so the quoting meant for a command line does not leak into the argument. A second trigger with the launcher refusing should leave the prompts empty.